This grid view source file does not follow the project's formatting rules, and neither do several other files. A logical operator sits at the end of a wrapped line, the constructor's member initializers are packed two to a line, and one range-for list wraps differently from what the formatter produces. Running the formatter therefore rewrites these lines, which adds noise to unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works as intended. `onlySelectionFollowsActivation` compares the Active and Inactive brushes for Base, AlternateBase, Text, Window and WindowText. `TcxGridSite::viewportEvent` uses it to decide whether a WindowActivate or WindowDeactivate event only needs forwarding to the visible non-window children of the viewport. The only problem is layout. The condition breaks after `&&` instead of before it. The `TcxGridDBTableView` constructor lists `controller_`, `site_`, `header_` and `footer_` two per line. The colour-role list is split across lines where the formatter instead wants the whole braced list on its own line. The style the formatter applies probably puts binary operators at the start of continuation lines. It probably also puts each constructor initializer on its own line once they don't fit on one line, and fills lines up to a fixed column limit.

I will simply apply the formatter's output rather than hand-edit toward my own idea of the style. Hand edits would drift again the next time someone runs the tool. The same pass touches other files in the same way: re-aligned trailing comments, split initializer tables, joined or split one-line functions. I keep every edit whitespace-only so that no token order or meaning changes.

Nothing about behaviour should move. The existing tests for the grid's activation repaint and the rest of the suite should pass unchanged. Beyond that, running the formatter over the file again should produce no further differences. That is the real thing to pin down, ideally as a format check over the sources.